On the web page, "Testen" for a loaded task runs every case in one go and holds the page until all of them are done. A slow or looping submission freezes the page for that whole time: nothing redraws and no click is heard. The page should test the cases one after another in short slices. It should show each case's result as soon as that case ends and show how far the test has got. It should also let the user press "Abbrechen" to stop the rest. The results and points must stay exactly what the desktop "Testen" gives.

Today TaskSession::test() grades every case of the loaded task in one call and then calls showCaseResult for each row and showPoints at the end. The desktop window can afford that, but the page front end runs on the same thread as the page. Nothing yields until the last case ends, so an endless-loop submission blocks drawing and events for as long as the grader lets it run. What is missing is a way to test a case a bounded piece at a time.

I'll lean on the new CaseRun from the case-run header. It prepares a case and advances it by a step count, and it ends exactly as runCase would. In the session I keep a small PartedTest behind a unique_ptr. It holds a copy of programText() taken when testing starts, the index of the next case, that case's CaseInput (which CaseRun only references, so it must live beside it), the running CaseRun, and the points so far. testPart loops inside m_workbench.guard. It advances the current run by a fixed step count, looks at the steady clock after each slice, shows each case as it ends, and shows the points after the last case. It returns false when everything is shown, or when guard reports an error, and it drops the state in both cases. Because the type is incomplete in the header, the destructor has to be defined out of line. A zero budget still runs one slice, since the loop is a do-while, so the test always makes progress. startTest refuses when canTest() is false. cancelTest and casesTested let the page's progress loop stop early and report how many cases are done.

Tests should run the existing grading table both at once and in zero-budget parts. They should check the same panel log, an untouched main window and no screen events. They should also check that cancelling mid-way shows nothing more and that a fresh start works afterwards.